On Windows, a socket input stream that an abort watches checks for waiting data before every receive, so each read costs an extra system call even when data is already there. That slows normal, busy reads for a feature that matters only when an abort comes. Watched reads should cost the same as plain ones. Aborts, the caller's receive timeout and the timeout error must behave as before.

Today `Receive`, on Windows with a `Watcher()`, loops on `select` in slices of at most `kAbortSlice` ms. Between slices it checks `Aborted()` and the caller's `ReceiveTimeout()`, and only calls `recv` once the socket is readable. That is one `select` for every `recv`, even when data is waiting. I want the socket itself to give up after the slice: set `SO_RCVTIMEO` to `kAbortSlice` and call `recv` directly. Waiting data then comes back at once. A `WSAETIMEDOUT` means a slice passed, so I check the abort (`WSAECONNABORTED`) and the caller's timeout (then return the `WSAETIMEDOUT` as it is, up to one slice late), and otherwise receive again. This also drops `select` from the Winsock table and its loader, so both need updating. I keep the non-Windows path as a plain `recv`.

The socket option is now state, so I track it in `m_sliced`. I only switch to the slice when the caller's timeout is 0 (none) or longer than the slice. A shorter timeout already wakes us often enough, and a timeout there is returned as is. When the abort goes away, the next `Receive` writes the caller's timeout back and clears the flag. I clear the last error before each `recv` so a stale `WSAETIMEDOUT` is not misread. Whatever else sets the receive timeout while the socket is sliced probably needs a look. Tests should pin down: a watched read with waiting data returns without delay; an abort during a blocked read ends it with `WSAECONNABORTED` within about a slice; the caller's timeout still yields `WSAETIMEDOUT`; an unwatched read afterwards uses the caller's timeout again.